On Windows, recordings folders whose names use the ANSI code page (GBK on a Chinese system) go wrong as soon as the host passes them to std::filesystem. The host also cannot tell how much disk space is left for a folder, including one at a share's root. Both should work on Windows and POSIX.

Paths in the host are narrow strings in whatever encoding the system uses to name files. The C runtime and the library accept that form as it is. On Windows, std::filesystem reads a narrow string in a way that does not match the ANSI code page, so a GBK folder name comes out wrong. I want exactly one pair of conversions in the platform layer, and everything else should go through it. On Windows they convert with CP_ACP through MultiByteToWideChar and WideCharToMultiByte. On POSIX they pass the string through unchanged. Call sites that currently build paths straight from strings probably need to be switched over, and that needs a look.

For free space I ask about the folder itself, not its parent, because a share's root has no parent to ask. On Windows I use GetDiskFreeSpaceExW, and the trailing separator is added to the wide string. That matters because a GBK byte can look like a backslash in the narrow string. A share's root also needs the separator. On Windows an empty folder means ".". The function reports bytes available to this user and returns false when the system cannot say. On POSIX I use statvfs and multiply f_bavail by f_frsize. A test should round-trip a GBK name and should query a share's root.